Sounds such as assets/sounds/boom.mp3 can't be handed to a media player from the same asset paths the app already uses for images. A player needs a "qrc:" URL, and today nothing maps an asset path to one. Code and tests need one shared way to turn any asset path into a resource path or URL, including paths already written as "qrc:/…".

Today AssetImages::resourcePath maps "assets/…" and "/assets/…" to ":/assets/…" and leaves ":/…" unchanged. It lives with the image code, though, and it would treat a "qrc:/assets/…" string as a relative path. The result would be ":/qrc:/assets/…", which is wrong. QMediaPlayer::setSource takes a QUrl, so sounds need "qrc:/assets/…". I am moving the mapping into AppAssets, which is not tied to images. There it will also strip the "qrc" prefix, keeping the ":/…" part. I will add resourceUrl, which prepends "qrc" to the resource path. AssetImages::resourcePath will then just forward to it, so images and sounds cannot drift apart.

In this test file, the image test should gain a "qrc:/assets/sounds/boom.mp3" case and a check that resourceUrl gives QUrl("qrc:/assets/sounds/boom.mp3"). That needs the app_assets header. A separate sound test should confirm that a QMediaPlayer actually loads boom.mp3 through that URL.